When several employees' files are consolidated, each file may define its own expense categories and types. The consolidated PDF report's first section, "Analyse des dépenses", should place every consolidated line under the category its own file gives it. It should not depend on whichever file happens to come last in the list, and a last file that is skipped (for example, one not locked for the month) should not change how the other files' lines are grouped. A manager reading the report needs each person's spending under the right heading, and the category totals need to add up to the overall total.

Consolidation builds InfosTc.TabCumul from one expense list, a StructParamDepenses that ConsoliderEdition fills as it reads the files. If every file uses the same list, this works. If Paul files "Train" under "Voyages" while Marie files "Restaurant" and "Taxi" under "Transport", then a single file's list cannot place every line. A type missing from it either drops out of the category rows or lands under the wrong heading, and the section's rows stop adding up to its Total.

The consolidation side keeps the expense list of each file that actually contributes lines, and FusionnerListesDepenses merges those lists. Merging is better than just keeping the last file's list. "Last" is an accident of list order, and it can even be a file that was not consolidated. Merging follows each list in order and places every type under the category it first appeared with. Labels are matched case-folded through CleSansCasse, and levels other than 0 and 1 are skipped because they give no row. This belongs in the consolidation code. The PDF writer only renders TabCumul.

In this file I want a test at the level a user sees: the exported report. The test builds three files through a small lambda. Each file has its own category label with level-1 types beneath it, one March line per type with no VAT, and its own mileage label, "Kilomètres " plus the initials. Paul and Marie are locked for the month. Jo is not, and Jo's file is passed last with a category, "Divers", that nobody else uses. After selecting index 2 in MoisConso and exporting, the message must say two of three files were consolidated and list Jo's file. Section 1 must then read "Dépenses Mars Cumul", then "Kilomètres JP", then "Voyages 30 € 30 €", "Transport 150 € 150 €" and "Total 180 € 180 €". The mileage label still comes from the last file read, which the expected rows record as they are. "Divers" must not appear, because its file gave no line. The month and cumulative columns agree because only March is filled.

Reading the report needs a helper. LireMotsPdf gives words with their boxes. I keep the page 1 words whose right edge is at most 300, which are the ones left of the pie. I group a word into a row when its vertical middle is within 4 points of that row's first word, then sort the rows top to bottom and each row's words left to right, joining them with one blank. Then I cut from just after the "1 - Analyse des dépenses" heading through the first row starting with "Total". If either marker is missing, the helper returns every row. The mismatch then shows every row left of the pie instead of an empty list, which makes a failure readable. Comparing through EnTexte gives a readable diff too.

The tricky cases are already built into the data. The skipped file comes last, its category is unique to it, one file has two types under one category, and the categories differ by file. The type rows such as Restaurant and Taxi do not show in this section, so the test pins down only category grouping and sums here. The exact merged list order and per-type sums belong to the finer ConsolidationDepensesTest, which checks TabCumul directly and checks that the level-0 sums give the totals.

The lambda saves Infos and restores it after writing each file, so the fixture's state does not leak between files. I also need <algorithm> and <cmath> for std::find_if, std::sort and std::abs.